The test nginx only listens for the lab paths on IPv4, so nothing checks how the lab behaves when a client connects over IPv6 loopback. Serve the lab over [::1] too on hosts that have IPv6 loopback. On hosts without it, the harness should keep working and let tests see that IPv6 is unavailable.

Right now hosting_nginx picks ten free ports, fills them into nginx.conf and lab-locations.conf through hosting_fill, and exposes them as ints. Every listener is bound the same way. The lab server has no IPv6 listener, so anything that depends on the client's address family goes untested. I can't hard-code "listen [::1]" in the template, because on a container or CI host with IPv6 disabled nginx would fail to bind and the whole harness would go down. Before starting nginx, I probe by creating an AF_INET6 socket and binding it to in6addr_loopback. I store the result in a public bool ipv6 and close the probe afterwards.

The template gets a LAB_IPV6 placeholder. It becomes a listen directive on [::1] at the lab port when the probe succeeds, and a harmless comment when it fails. The config probably needs a look to see where that placeholder goes. Tests that use IPv6 should check ipv6 and skip when it is false rather than fail. They should pin down that a request to [::1] on the lab port gets the same lab responses as IPv4 and is logged the same way.